The end-to-end test where a customer logs in and then watches the market does not log in the way a person does. It freezes the verification-code clock at a fixed instant, fills the fields programmatically, copies the code straight from the dialog's accessor, and calls the login handler directly. Any fault that only shows up on the real clock, or when the code is read off the screen and typed a few seconds later while the dialog keeps repainting, goes unnoticed. The test should log in by hand on the real clock, and the login should still succeed.

Today `initTestCase` pins the code clock with `app::setCodeClock` to a constant `std::time_t`, and `cleanupTestCase` clears it again. The login step then calls `setText` on `IDC_ACCOUNT_PLAIN`, `IDC_PASSWORD` and `IDC_CODE`, takes the code from `login.verificationCode()`, and invokes `onLogin()` itself. That proves the accessor and the handler agree at one frozen moment. It says nothing about what the customer sees in the picture, about time passing between reading the code and submitting it, or about key events and repaints on the way. A code that drifts with the clock or changes on repaint would probably still pass this test.

I'll drop the clock override completely, both the setup and the teardown, so the dialog runs on real seconds. That also makes the `app/VerificationCode.h` include unnecessary, and `<ctime>` is needed for `std::time`. Typing account and password and reading the code from the rendered picture belong in a shared support header, `support/LoginByHand.h`, with `TypeAccountAndPassword` returning the code field and `ReadPictureCode` returning what the picture shows. Other UI tests can then log in the same way instead of repeating it. I prefer reading the picture over keeping the accessor, because the accessor is exactly the shortcut that hides a gap between what is displayed and what is checked.

Real keyboard input needs a window that is exposed and active. Without that, `QTest::keyClicks` can land nowhere. So I'll wait for exposure, activate the window, and wait for it to become active before typing. After reading the code, I'll wait on the real clock until `std::time(nullptr)` is at least two seconds past the read time, with a generous timeout. Then I type digit by digit, forcing a `repaint()` on the code field after each digit the way a blinking cursor would. Finally I press Return rather than calling the handler, which assumes Return submits the dialog. That still needs a check, probably through a default button.

The assertions after login stay as they are: no message boxes recorded, the session logged in, and a market window created. Together they pin down that a code read from the screen still works after a few real seconds and repeated repaints.